The weather tooltip comes in two forms. The older one, driven by a metric on/off switch, shows every speed twice ("28 km/h (15 kt)"), rounds the ceiling to 10 m, and says "or more" for any visibility at or above 9999 m. The other form follows the user's chosen units but words things differently. This means a plain 10SM report reads as "6 mi or more" or "10 km or more", and the same station reads differently depending on the path. We want one tooltip that shows each value once, in the user's units (the defaults included). It should say "or more" or "less than" only when the report itself does.

Right now `weatherTooltip` has two overloads. The one taking `bool metric` builds its lines with the `temperatureText`, `speedText`, `windText`, `visibilityText` and `ceilingText` helpers. Each speed comes out as two numbers, one in the user's unit and one in knots, in brackets. The ceiling is rounded to 10 m, which makes 1200 ft read as 370 m. The temperature drops ".0" in metric and rounds to whole degrees in Fahrenheit. The other overload takes `DisplayUnits` and shows each value once in the chosen units. Its wording differs, for example "from 240° at 15 kt, gusts 28 kt" and "Visibility: 2 1/2 SM" against "2.49 mi".

The real fault is in `visibilityText`. Any value of at least 9999 m returns "10 km or more" or "6 mi or more", whatever the report said. A METAR with 10SM parses to about 16 km with no "more than" flag, and the tooltip still tells the user it was "6 mi or more", which is simply wrong. The old test for the units path expected "10 km or more" and "6 SM or more" for a bare 9999 m with no flag set, so that path words it the same way. Only `visibilityMoreThan` and `visibilityLessThan` should carry that meaning.

I'm dropping the bool overload and its helpers instead of fixing them in place. Keeping two tooltip writers is how they drifted apart in the first place. `DisplayUnits` already expresses everything the bool did. The one spot in this file that still needs a metric-or-not switch, `shortTemperature` for the station plot, can go through `temperatureIn` with Celsius or Fahrenheit so there is a single conversion. Any caller still passing a bool needs a look and should hand over the settings' units. The default-constructed `DisplayUnits{}` must give a sensible tooltip on its own, which means Celsius to one decimal, m/s, metres for visibility, and a ceiling in whole metres (366 m for 1200 ft).

While I'm here I'm settling the wind phrasing on one form: "240° at 7.7 m/s gusting to 14.4 m/s" with no leading "from" and no comma before the gust. The variable and calm wordings stay as "variable at 3 mph" and "calm". The "not reported", "none" and "unknown" fallbacks stay as they are.

For the tests, I'm folding the three old tooltip tests into one table test over `DisplayUnits`, plus one full-text check with the raw report, the age and the name. The cases I need are:
- nothing reported at all;
- the MVFR sample in aviation units and in US units, where visibility is "2 1/2 SM";
- a calm wind with a flagged 10 km and -4.7 °C, in metric ("10 km or more") and in aviation with statute miles ("6 SM or more");
- a 10SM report with no flag, which must read "10 SM" in US units and "16 km" in metric, with a variable 3 kt wind as "3 mph" and "6 km/h";
- the M1/4SM fog case, which is "less than 400 m" with a 30 m ceiling.

The 10SM pair is the one that catches the original bug. The calm pair shows that the flag, and only the flag, produces "or more".

The station chart tests change alongside this, since the metric-style flag gives way to units there as well. I'm keeping this tooltip test to the tooltip text.